Callers outside the search must borrow the global ply stack today: they point currentPly at some record, compute check info or make a move through it, and then point it back. The pondering code does this for its predicted reply, and so does the in-check test. This coupling is fragile because forgetting to restore the pointer corrupts the search. These callers should work from their own local state without touching the shared ply pointer.

Right now isInCheck computes check info into *currentPly and reads its checkers. startPondering and takeBackPonderMove swap currentPly to &ponderRecord around makeMove and unmakeMove, then reset it to plyRecords. This only works because the move functions read currentPly implicitly. Since check information and undo information are now split into separate types (CheckInfo and UndoRecord), and makeMove and unmakeMove take the undo record explicitly, there's no reason to redirect the global. The simpler path is to keep ponderRecord as an UndoRecord and have isInCheck use a local CheckInfo.

An alternative is to leave the ply-stack swapping in place as a safety measure. I reject that. It keeps the hidden dependency, and it is exactly the pattern the generator, test and benchmark code is moving away from. takeBackPonderMove still returns early when ponderMove is zero, so calling it without an active ponder remains harmless. Other code that reads currentPly or plyRecords still needs a look. For tests, I want pondering followed by take-back to restore the position exactly. I also want isInCheck to agree with generateLegalMoves on positions that are in check.